The desktop tests do not build and run cleanly. The check that the application ID is made of the organisation's domain, reversed, plus the application's name uses a list-reversal call that our Qt probably lacks. The test that installed programs' file dialogs start in the Documents folder also trips over the Restore command, which shows a message before its file dialog. The test should answer that message so it reaches the dialog. Both tests should compile and check what they claim to check.

In TheNamesComeFromTheIdButTheSettingsStayWhereTheyWere the expected ID is built by splitting organizationDomain() on dots, calling reverted() on the list, joining it again and appending the application name. QStringList probably has no reverted() in the Qt we build against, so the file will not compile. I will build the list by hand instead: split the domain, reverse it in place with std::reverse, which needs the algorithm header, append applicationName(), and join on dots. Putting the name into the list before the join means one join and no separate dot to glue on. A short comment stating the expected form, domain reversed and then the name, makes the intent plain. The comparison with CHRONEL_APP_ID stays the same.

AnInstalledProgramsDialogsStartInTheDocumentsFolder loops over FileMenuNewDB, FileOpenDatabase and FileMenuRestore. For each it queues an empty answer on fileDialogs and checks that a dialog request was made. FileMenuRestore seems to show a message first, resource 3588, before any file dialog. With nothing queued on messages the command probably never gets to the dialog, so the test fails or stalls.

Rather than special-casing Restore inside the loop body, I will turn the list of names into a small table of command plus an optional first message, where 0 means none. When a message is given, the loop queues vbOK for res(message) before triggering the command. The rest of the loop keeps using command, so SCOPED_TRACE and trigger stay as they are. The test should still require all three commands to open a dialog starting in Documents.